Several toolkit parsers each carry their own private copies of the same small text helpers: blank tests, trimming, splitting at blanks, hex digit values and case-insensitive comparison. The copies have drifted. Some count newline as a blank and some do not, and one compares case only on one side. The units-table reader is one of these. It should use a single shared set of helpers so that all parsers treat blanks, hex escapes and letter case the same way. Its parsing behaviour must not change.

In its anonymous namespace the units reader defines IsBlank (space, tab and CR only), Lower, EqualNoCase, Trim, HexDigit and SplitBlanks. Unescape uses them for "\xHH" symbols, ParseFactor and the table reader use them for fields, and FindUnit uses them for symbol lookup. The row reader for the import files has near-identical copies, including a Hex function and a TrimBlanks. The number parsers have their own IsBlank and EqualNoCase, and those differ in detail. I want one definition of each helper in the qv::text namespace and using-declarations here, so the local names still resolve and the call sites stay as they are.

The point that needs care is which characters count as blank. This file's Trim and SplitBlanks skip only space, tab and CR, never newline. The number parsers want the full "C" locale white space, so I keep that set apart as IsSpace and leave the narrow set as IsBlank. The shared Trim and SplitBlanks need a check that they are built on the narrow set; otherwise table fields could trim differently. HexDigit has to keep returning -1 for non-hex characters, because Unescape depends on that. The shared EqualNoCase must fold case on both sides, as this file's copy did. Before deleting Lower I also need to confirm nothing else in the file calls it. If something does, it should use the shared helper.

Tests should pin down the behaviour that stays. Trimming a field with a trailing CR or tab must give the same result. SplitBlanks on runs of mixed blanks must yield the same fields and no empty ones. "\xHH" must work with both upper- and lower-case hex and fail on a bad digit. Unit symbol lookup must stay case-insensitive.